The benchmark's "waiting between pictures" figures only strace the main program process, so any system calls made by its loading helper child process go uncounted. They only show the total call count buried in the label of the file-calls row, with nothing to judge it against. A saver that sits between pictures should barely wake up at all, and the benchmark should say so plainly. I want the waiting figures to trace the program together with its helper processes. I want a separate row for system calls per minute with a target of at most 6, so idle wake-ups show up as a failing figure.

Today `SystemCalls` takes a single pid. It runs `strace -f -c -q -o <summary> -p <pid>` for the given number of seconds and returns the per-name counts from strace's summary. The `-f` flag already follows threads and forks that start during tracing. It does not attach to child processes that already exist. In `WaitingFigures` the program's children are already known from the `after` snapshot, which holds each child with its CPU time and is used for the CPU row. None of the helper's work reaches the strace summary, so the waiting run's call counts describe only the main process.

The other problem is how the total is reported. The file-calls-and-X-requests row folds the sum of all calls into its label as "(N system calls in all)". That number has no target and no value column, so nothing flags it. The cover window is meant to stop waking on every 750 ms tick and instead sleep until a change can be due, on the system clock. Once it does, every remaining system call while waiting is a wake-up of a thread with nothing to do. That count is the thing I want to hold down, and it deserves its own row.

I will change `SystemCalls` to take a vector of pids and pass one `-p` per pid, since strace accepts several. I will keep `-f` so threads of each process are included. This is simpler than running one strace per process and merging summaries, which would also need separate output files and start times that don't line up. The summary file name keeps a single pid in it, taken from the front of the vector. `WaitingFigures` always puts the main pid first, so the name stays as unique as before. `IdleFigures` still traces only its one process, so it just wraps its pid in braces. The function's comment should say it now covers several processes, each with its threads.

In `WaitingFigures` I will build the traced list as the main pid followed by every child in `after.children`. I will compute the total once with the same `std::accumulate`. The existing row keeps its value, files plus requests, and its "0" target, but loses the parenthetical in its label. A new row reports the total scaled to per minute by `60.0 / seconds`. Its label says the loading helper is included and how many seconds were measured. Its target text is "<= 6" with limit 6.0, following how the CPU row expresses "<= 10 ms" with 10.0.

There are edge cases. If strace fails to start, `ok` is false and the early return still leaves both rows out, as the existing message says. If the child set is empty, the vector holds just the main pid and behaves as before. A child that exits during the window only detaches from strace. A child that appears after the snapshot is not traced unless it was forked by a traced process. I think that is acceptable for a steady waiting state, though it is worth a look. The pid-vector form means `pids.front()` assumes a non-empty vector, and both callers satisfy that.

Checking this means running the benchmark on a waiting run and confirming a few things. The strace command line carries a `-p` for each helper. The file-calls row label no longer contains the total. The new row appears with a per-minute value and the 6 limit. The idle figures still come out unchanged. If the timer change in the cover window works, the per-minute figure should drop sharply compared with a run that wakes every 750 ms.